Right now the render manager factory in the game services can only be a plain function pointer, so it can't carry any state. The render passes sit above the simulation, and the application needs to build them with whatever they need from it. The factory should be able to hold that context. Leaving it unset should still mean nothing is drawn. The render manager interface also still exposes a scene-output binding hook that should no longer be there.

Today `Render_Manager_Factory` is a raw pointer to a function taking `Task_Manager&` and `Game_Host&`, and `Game_Services::make_render_manager` defaults to nullptr to mean "draw nothing". A function pointer can't capture anything. That forces whatever the render passes need from the application through globals or back through the host, even though those passes live above the simulation. I'll make the alias a `std::function` with the same signature and include `<functional>`. A captureless function that builds the manager still converts, so existing factories should keep working. The default becomes an empty function, and "empty: nothing is drawn" keeps the old meaning. Callers that compare the member against nullptr still work, because `std::function` supports that, but an unchecked call on an empty one throws `std::bad_function_call`. I'll still check each call site to be sure it tests before invoking.

I'm also dropping `Bind_Scene_Output` from `Render_Manager`. Every override and every caller has to go with it. The scene-output choice can probably be carried by the capturing factory instead. A test should pin down two things: a lambda that captures state produces a render manager which sees that state, and an empty factory yields no drawing.